A list file saved as UTF-8 without a byte order mark is decoded as CP932 when it is read from the command line, so its non-ASCII names turn into mojibake. UTF-8 with no mark should be read as UTF-8. Now that the program writes its text files that way, this matters even more.

Today ReadListFile takes the UTF-8 path only when the bytes start with the three-byte mark. Anything else goes to FromCp932, and only if that conversion fails are the raw bytes split as they are. Bytes that are valid UTF-8 but have no mark are probably often valid CP932 as well, so they come out silently wrong. The Qt side now writes plain UTF-8 with no mark and checks the content the same way, so the command-line reader has to agree with it. I'll drop the local ByteOrderMark and use Utf8ByteOrderMark from TextEncoding.h. That way both readers share one constant and one IsUtf8 test, instead of each keeping its own copy.

The new order is: strip a leading mark if there is one, then split the bytes directly when IsUtf8 accepts what is left. Only after that fall back to CP932, and then to the raw bytes. Pure ASCII passes IsUtf8, which is fine. A file with a mark but invalid UTF-8 after it now goes on to the CP932 attempt, where before it was split as UTF-8 regardless. Tests should cover unmarked UTF-8 with Japanese text, marked UTF-8, and real CP932 bytes that fail the UTF-8 check and must still decode as before.